This test file carries its own copy of a helper that runs a callable and returns the text of the runtime_error it throws, or "(nothing thrown)". Other test files probably need the same thing. The helper should live in one shared place for all tests to reuse.

Right now the anonymous namespace defines `thrown`. It takes a `std::function<void()>`, calls it, catches `std::runtime_error`, and returns `e.what()`, or the string "(nothing thrown)" if nothing is thrown. That definition is the only reason this file includes `<functional>`. The test bodies call `thrown(...)` to compare error messages, and that code does not need to change.

I'll remove the local definition and bring the shared version into scope with `using tqtest::thrown;` inside the anonymous namespace, so every call site stays the same. With that done, `<functional>` is no longer needed here. The shared header still needs checking: it has to declare `tqtest::thrown` with the same behaviour, catching only `runtime_error` and returning the same placeholder text, and this file has to include it. If it catches a wider set of exceptions, or returns a different message when nothing is thrown, assertions here could quietly change meaning. The existing expectations on error text should keep passing as they are.